Three test files each define their own helper that sets environment variables for the length of a test and puts them back afterwards, and the copies have drifted apart. The web address window tests take a list of variables, the yt-dlp update tests take one and treat a null value as "unset", and the yt-dlp download tests take one but always set it, even when the value is null. Tests that isolate themselves from the user's environment should have one shared helper with a single, documented behaviour, so every test gets the same result.

Today the window test file keeps a private `TScopedEnvironment` in an anonymous namespace. It takes a list of name/value pairs, remembers each variable's earlier state as an optional (so "unset" and "set to empty" are told apart), unsets a variable whose new value is null, and restores everything in its destructor. The yt-dlp update tests have a `TScopedEnv` for a single variable with the same null-means-unset rule. Their earlier state is a `FWasSet` flag plus the saved bytes. The yt-dlp download tests have another `TScopedEnv` that calls `qputenv` whatever the value is. So the same name already means two slightly different things, and each new test file invites a fourth copy.

I'll move one helper into `tests/support/ScopedEnv.h` under the `TestSupport` namespace, next to the existing `TestSupport::ReadFile` and `WriteFile`. Each file then pulls it in with a using-declaration and drops its local class. I'm keeping the name `TScopedEnv` rather than `TScopedEnvironment` because two of the three files already use it, so their call sites need no renaming. Keeping three copies and only fixing the one odd behaviour would leave the drift in place. Putting the helper in `TestSupport.h` itself is possible, but a small header of its own means only the tests that touch the environment depend on it.

The semantics should be the richest of the three. It takes a list of variables, a null value unsets, and the earlier state is kept so that "was unset" is restored by unsetting, not by setting an empty string. The window tests depend on this: they clear `TV_YTDLP` and `XDG_DATA_HOME` so the real yt-dlp lookup and the release's install folder are not taken from the developer's machine. For the download tests the null rule is a change in behaviour. I need to check that none of their calls passes a null value expecting an empty but set variable. The other two files still construct the helper with a name and a value, so the shared class probably has to accept that single-variable form as well, or those call sites must move to the list form. Either way they need a look when I switch them over. If a name appears twice in one list, restoring in the same order as setting would bring back the wrong value. Restoring in reverse order avoids that.

In this file the only further edits are the include, the using-declaration, and rewrapping the two constructions to the shorter name.

A test for the shared helper should cover four things: a variable that was set comes back with its old bytes, one that was unset ends up unset rather than empty, a null value unsets the variable while the helper lives, and several variables given together are all restored.